The warning for an unknown section in a proof file reads poorly. With one entry it says "so the 1 entry under it are ignored", which is ungrammatical. "Ignored" also sounds vague. The message should read correctly for one entry or many, and should say plainly that the entries are never read.

In CheckSectionNames, the unknown-section text is assembled as "so the " plus the count plus " entry" or " entries", followed by a fixed " under it are ignored". The noun follows the count, but the verb is always "are", so a single entry gives "the 1 entry under it are ignored". I want each branch to carry its own noun and verb. For one entry I drop the number: "the entry under it is". For more, I keep it: "the N entries under it are". Both branches then end with " never read", which says the module skips them rather than rejecting them.

The singular branch is a std::string so that both arms of the conditional share one type. The "did you mean" suffix stays as it is. Any expected-message tables that hold the old wording will need updating. A test should pin both forms, one entry and several, including the exact count in the plural.